Loading a list file reads the decrypted temp file with a helper meant for files that may be absent, then hand-rolls its own "cannot open" error. Loading should read the temp file with the project's whole-file reader, keeping the read and its failure handling in one place.

Right now `ListFileStore::load` decrypts into `tempFile` with `CDecryptBtnClick`, reads it via `ReadFileIfExists`, and throws `FileError::cannotOpen(tempFile)` by hand when the optional comes back empty. After decryption the temp file is required, not optional, so the "if exists" helper is the wrong fit. It also duplicates error handling that a must-read helper should own. I'll call `ReadWholeFile(tempFile)` and use the plain string. The existing behaviour of cutting the text at the first `'\0'` before `SplitLines` stays. `find` returns npos when there is no zero byte, and `substr` then keeps the whole text.

With `std::optional` gone from this file, I'll drop its include. I still need to check that `ReadWholeFile` throws on a missing or unreadable file, and whether its exception matches `FileError::cannotOpen`, since callers may catch that type. A test should pin down three cases: a missing temp file makes `load` throw, the pane is left untouched when that happens, and text containing a zero byte yields only the lines before it.